Triangle tree entries take 64 bytes each, and their full double-precision corner boxes make the entry block the largest allocation when analysing meshes with millions of triangles. Each entry should carry a single-precision box instead. The box must still contain the exact box of the triangle's corners, and the pair searches must give the same answers as before. The tree should record whether any box had to be rounded. The tests need to check all of this, including meshes whose coordinates lie beyond the float range, are subnormal, are infinite, or are not exactly representable.

Today the tests treat a triangle entry's box as a double C3DAABB. The test TriTraits extends node boxes with e.box directly and takes centres and sort keys from AxisCoordinate of its min and max. DepthFirstMatchesBreadthFirst builds TriEntry values straight from BoxOfPoints of the three corners. CheckTriangleTree rebuilds each corner box and requires a byte-for-byte memcmp match with the stored box. All of this stops compiling once the entry holds a FloatBox, and the byte match also stops being the right property.

The reason for the change is size. Single-precision bounds bring an entry down to 40 bytes. The catch is that a float cannot hold every double bound, so each bound a float cannot hold has to be rounded outward. A rounded box can then overlap boxes that the exact one is apart from. Because of that, the searches re-test exact corner boxes when the tree reports that some box was rounded. That puts three things under test: outward containment, the tree's exactness flag, and float-representable node bounds. NodeFloatBox casts node bounds to float and relies on that cast being exact.

In the test traits I widen the entry box once with WidenBox and derive everything from the widened box. Centre becomes SortKey times 0.5, which equals the old halved sum. This should match the production traits, which add the float bounds as doubles. Widening is exact, so both give the same keys and ExpectSameBuilds keeps comparing like with like. In DepthFirstMatchesBreadthFirst I make entries the way the build does, by passing BoxOfPoints through OutwardFloatBox with a local exact flag. That flag is not inspected there, because the test is about shape.

CheckTriangleTree now compares the widened entry box with the exact corner box bound by bound. Each min must be at most the exact min, and each max at least the exact max. I check the max bounds by negating both sides, so one ASSERT_LE covers all six. While doing this I keep a running flag that stays true only if every bound came out equal. At the end I expect tree.ExactBoxes() to match that flag, so the flag is neither pessimistic on an exact mesh nor optimistic when rounding happened. I also walk every node and assert that each bound survives a round trip through float. The reference comparison in CheckTree now uses the widened box, since that is what the tree is built from.

The ordinary meshes probably all round somewhere, so they would not exercise the edge cases. For that I add a mesh built from a fixed-seed generator over ten values: ±1e300, which is beyond float range; ±1e-310, which is subnormal even as a double; ±4e38, just above FLT_MAX; HUGE_VAL; 3.0, which is exact; 0.1, which is inexact; and -0.0. Triangle indices are drawn from points added so far, so some triangles are degenerate. This is fine: the property is containment, not shape quality. Infinite bounds have to pass the ASSERT_LE with negation, and infinity compares equal to itself, so an infinite corner should not by itself clear the flag.

This mesh runs through ShapesFollowTheReferenceBuild under both leaf rules, alongside the existing meshes. Elsewhere the production FillEntries, OutwardFloatBox, RangeBox and the float comparisons in the pair searches are changing too. The recheck path there deserves its own look, but these tests pin down the build contract the searches depend on.